When the application's palette changes while the main window is open, the task list's scroll area no longer keeps showing the window through it: under Qt 6 the list, its items and the scroll bar can end up drawn in colours that no longer match the window around them, or with a background filled over it. The area should keep showing the window through after every palette change, under Qt 5 and Qt 6 alike, and its items and scroll bar should stay in the same palette as the window around them.

Today showWindowThrough is called once from initTaskList, and again from MainWindow::event when the window receives ApplicationPaletteChange, before handing the event on to QWidget::event. That works when each widget hears of the new application palette itself, as in Qt 5. In Qt 6 only the windows get that event, and the children then see their own palettes change through propagation. I suspect that propagation, which happens after my handler has already run, is what overrides the palette and auto-fill settings I put on the area, its viewport and its widget. So hooking the window's event is the wrong place.

Instead I want the area itself to react. An event filter on the scroll area catches ApplicationPaletteChange for Qt 5 and PaletteChange for Qt 6, and reapplies showWindowThrough each time. A small QObject parented to the area holds it, so it goes away with the area and nothing in MainWindow has to track it. Its constructor does the first application too, replacing the direct call in initTaskList. The case in MainWindow::event goes away, and so does the sentence in showWindowThrough's comment about doing it again on changes, which moves to the new class. The filter returns false, so the area still handles every event as before.

The catch is that showWindowThrough sets palettes itself, and that raises PaletteChange on the area, which would come straight back into the filter and recurse. A flag set with std::exchange around the call makes those nested notifications return early; that needs the utility header. Casting the watched object to QScrollArea holds because the filter is only installed on the area. A PaletteChange arriving from the propagation simply reapplies on top of the new palette, which is what I want.

The test should no longer compare items and the scroll bar with QApplication::palette, since Qt 6 leaves a widget's own palette alone here. It should compare the Window, Base and Button roles of each widget inside the first item, and the scroll bar's Window role, with the palette of the window around them, which holds whether or not that window has followed the application's.